Lookup directory windows open with grid columns that ignore the window's width. Short code-like fields get as much room as long names, and text is cut off or space is wasted. On first showing, the columns should fill the window sensibly. Widths the user later adjusts should be kept.

Today DirectoryWindow::setColumns takes plain field/title pairs and builds GridColumn values from them itself. That way a caller cannot say anything about how wide a column should be. prepare() resizes the window to openedSize_ and centres it on the opener. Nothing sizes the columns, so they keep the grid's default widths. The grid now has fitColumns, which sizes columns that have a sample text to fit that sample or their title. The rest of the width goes to columns without a sample, divided by their share. To use it, setColumns should take GridColumn directly, so callers can pass sample and share. The header then needs to include dataset_model.h, and every caller of setColumns still needs a look to update its arguments.

The fit has to happen after resize and after layout()->activate(), so the grid's width is the real one. It should run only once, tracked by a new columnsFitted_ flag. prepare() runs on every opening, and refitting each time would overwrite widths the user dragged. A test should check two things. On first prepare the columns together fill the grid's viewport. After the user changes a width and the window is reopened, that width is unchanged.